Listing receipt datasets is slow once a folder holds many large datasets. A listing only needs each dataset's head, the summary part, but today it still loads and checks every dataset's full indexed entry, lists included. Listing time therefore grows with the size of all the stored data rather than with the number of datasets. A listing should cost roughly one small read per dataset. It must still give exactly what it gives today, must never return a head that is stale for a file that has changed, and must fall back correctly when no cheap answer is available.

Today `read_indexed_dataset` always goes through the one `StoreIndex` for `kDatasetIndex`, at version 2. It calls `find_or_make`, which returns the whole entry: the head, which starts with a 64-bit size, followed by the lists. Then `read_dataset_entry` decodes that entry. When `with_lists` is false, the decoder skips the lists, but by then the whole entry has already been fetched and checked. For a listing, that means paying for every dataset's full lists just to read their heads. The waste is in the fetch, not in the decode.

I want a second, small index entry per file that holds only the head, and I want listings to consult it first. I could split the format of the main entry or bump `kDatasetIndexVersion` instead. Either would throw away every existing entry and change what full reads see. A separate `StoreIndex` leaves the main entry alone. It gets its own name, its own version 1 and a facet such as "heads". Because the head is exactly the leading bytes of the whole entry, I never have to encode it separately. A small helper can cut it out: read the 64-bit size, refuse entries too short to hold that size or whose stated head runs past the end, and return the size plus the head bytes. That prefix is something `read_dataset_entry` can already decode with `with_lists` false, so the decoding code stays as it is.

The head entry has to be filled somehow. `save_receipt_dataset` already records the whole entry under the file's identity right after writing. I'll build the entry string once there and record its head under the same identity. Files saved before this, and entries that were evicted, get their head written lazily. On a listing read, I take `stored_file_identity` up front and try the head index with that identity. If it misses, or the head cannot be decoded, I carry on through the existing whole-entry path as before. After a successful decode, or after `find_or_make` had to parse the file, I record the head, but only if the file's identity still equals the one taken at the start. Otherwise a file changing mid-read could leave a head keyed to an identity it does not belong to.

Reads with lists take no identity up front, so they never write heads. The path that falls back to reading the file itself, because the entry is not what this version writes, also records nothing. Both seem right to me: a head is cached only from a whole entry that just decoded, or one just made from the file. If the head lookup yields an error result rather than a miss, I return it as it is. That matches what the whole entry's decode would have done with the same bytes.

`prune_dataset_index` has to prune the head index too, or stale head entries pile up. I should also check that `StoreIndex` treats a facet as separate storage from the main entry, and that its `find` refuses entries whose identity differs. The scheme relies on both.

Tests should pin down several things. A listing right after a save is answered from the head index and matches the head from a full read. A listing of a dataset saved earlier, with no head entry yet, gives the same result and leaves a head entry behind. Rewriting the file makes the old head unusable rather than returned. A truncated or corrupt head entry falls back to the whole entry. Pruning clears both indexes. Full reads with lists are unchanged throughout.